The ADIF fuzz target no longer matches how ADIF values are handled. Field lengths are now counted in UTF-8 bytes rather than characters, and values read back are meant to lose control characters and line breaks, with tabs turned into blanks. The target still expects exact round trips and a 300-character limit. It should check the real rules again, so that fuzzing catches genuine faults rather than failing on correct behaviour.

Today `writeAndReadBack` writes each input value with the field writer. It expects a value to come back unchanged unless it is empty or its `size()` exceeds `Adif::kMaxValueLength`, in which case it expects the field to be absent. Two things no longer hold. `writeField` now puts `value.toUtf8().size()` in the length tag, so the limit has to be compared in UTF-8 bytes too; otherwise a non-ASCII value under the limit in characters but over it in bytes would be wrongly expected to survive. The reader is also meant to clean values, which I should still confirm in its code. A plain equality check would abort on any control character the fuzzer supplies.

I'll add a small `cleaned` helper that models the reader's rule. A tab becomes a space, and it must be handled before the control check, since tab is itself `Other_Control`. Any other `Other_Control`, `Separator_Line` or `Separator_Paragraph` character is dropped. The expected value is `cleaned(value)`. The absent case stays keyed on the raw value being empty or over the byte limit. If the reader ever drops a field whose cleaned value is empty, this check will not catch that. I'll update the header comment to match.